A finding read through HKEY_CLASSES_ROOT can still be lost or land in the wrong place. If the user and the machine both hold a class key, the cleaner refuses to delete when the key the view shows now is in a different hive from the one the finding's data came from. Under Wine the view never shows the user's classes at all, so the tests there only check Wine's behaviour. The merged view should behave as on Windows everywhere: the user's key wins where the user has one. A finding should then be deleted in the hive its data was read from, even if a namesake has appeared in the other hive since. The dry run should report that same key.

Right now the test file has to work around Wine. `ShownHive` reads a marker through the real HKCR to find out which hive the view shows, and the rows expect whatever that turns out to be. The layer test branches on the result. The evidence-hive tests call `Deletion_InEvidenceHive` with hand-built concrete names, because on Wine the user's classes never show through. That function and `Resolve_EvidencePlace` together give a yes-or-no gate. If the delete key and the key the evidence was read from resolve to different hives at deletion time, the deletion is refused and counted as other-hive. That is the root problem. The code asks, at delete time, which hive the view shows. A user namesake created after the scan changes the answer, so a finding read from the machine's class gets stuck.

My plan is for the registry layer to build its own merged view, so value reads and deletes below HKCR go to the user's key when it opens and otherwise to the machine's. Each finding records the classes hive its data came from, as a concrete root and path. `Resolve_DeletePlace` then asks `Evidence_KeyInHive` to place the delete key inside that recorded hive. It falls back to `Reg_ConcreteKey` only when that gives nothing. It no longer returns an optional, because there is no refusal left.

I prefer this to keeping the gate and tightening it. Refusing still leaves a stale finding that the user cannot clear. Re-resolving at delete time is what goes wrong when the view changes under us. The hive the finding was read from is the only stable fact, so deletion should follow it. With the view now owned by the program, the tests can state the Windows answer directly. `ShownHive` becomes a pure function of which hives hold the key: the user's if the user has it, else the machine's, else none.

The mapping has edge cases that the table of rows should pin down. Letter case and doubled backslashes in the evidence key must still match, and the result should keep the delete key's own spelling. A namesake that only starts the same way, such as Foo.Doc2 against Foo.Doc, must not match. Evidence above the deleted key gives nothing, because the evidence is not inside it. A missing recorded hive gives nothing. Evidence under a root other than HKCR gives nothing. The Wow6432Node branch must map straight into the machine's Software\Classes. The user hive uses the SID_Classes name Windows uses, written as a literal because Wine has none.

The layer test becomes exact. Deleting through HKCR succeeds, the user's key is gone, the machine's sub-key survives, and reading the marker through HKCR now returns "machine". The end-to-end test writes the command into the machine's classes and reports the finding. It checks that the recorded hive's root is HKLM. Then it adds a user namesake with a marker value.

After that, `Preview_Deletion` must describe the machine's key: three sub-keys, no values on the key itself, and one value, not the user's marker. The delete run removes one item, the machine key is gone, and the user's namesake is still there. The old other-hive count no longer applies, so that expectation goes. I also need the deletion-preview and evidence-hive headers. Elsewhere, the evidence report probably gains a hive line, and its expected texts need updating to match.